When a player clicks a square, the spoken feedback should say ", not called" exactly when the click was refused. Today it is worked out separately from the click handler, by checking whether the square's number has been called. That check can disagree with what actually happened to the square, and it never covers squares 49 and 50. The announcement should match the real outcome, so screen-reader users are not misled about their card.

Today `tellDaub` runs after `Label1_Click`. For squares 1 to 48 whose dot is hidden afterwards, it reads the caption with `atoi` and scans `state.CalledNumbers` up to `CalledCount` to decide whether to add ", not called". This copies the daubing rule instead of watching its result. If `Label1_Click` refuses or allows a click for any other reason, the announcement is wrong. Squares 49 and 50 are skipped by that check entirely. I would rather see whether the click changed anything. In the `onClick("Label1", ...)` handler I record whether `dots_[index]` is visible before calling `Label1_Click`, guarded to 1..50 so the indexing stays in range. I pass that to `tellDaub` as a new `daubedBefore` parameter, which means the header declaration changes too. Inside `tellDaub`, a dot whose visibility is unchanged means the click was refused, so ", not called" is added. A daub or a clear is then told only through `squareNews`.

Squares 49 and 50 now fall under the same rule. I still need to check what `Label1_Click` does with them, because an unchanging click there would now be announced as not called. Separately, `everyCallNews` should use `columnOfNumber` rather than its own arithmetic, and I should confirm it agrees with `(n - 1) / 15 + 1` for 1..75. Tests should cover daubing a called number (no suffix), clicking an uncalled one (suffix), and clearing a daubed square (no suffix).